The model for the second menu form holds nothing, even though that form carries the statistics menu: club statistics, top-15 rating for the last 30 days and overall, game counts with their graphs, bula counts with their graphs, the last 10 games and the most recently signed-off players. Because there is nothing to hold their state, features cannot enable, hide or check these items. Give every statistics item a state that starts from its design caption and defaults.

FrmMenu2Model is an empty struct, while the comment above it says it models the statistics menu and the canned chat replies, with items that keep their design state (all enabled, visible and unchecked) until a feature changes one. With no members, nothing can record or change the state of those items. I am following the pattern FrmMenu1Model probably uses: one MenuItemState per named item, built from its caption, so the defaults come from MenuItemState's constructor. Each field keeps the form's item name (mnStatistike, StatKlub, mnTop15Rejting1, mnPos10 and so on) so code that looks items up by name still lines up, even where a name like StatKlub is unclear. The two graph submenus, mnStatGraf and mnStatGrafB, are indexed groups in the form, so I model them as std::array<MenuItemState, 5> rather than five loose fields. That keeps index-based access working. Each group includes a "-" separator at index 3, which has to stay in place so "Top 15 dnevni" remains at index 4.

This step covers only the statistics menu. The canned chat replies the comment names still need modelling. Code that binds the model to real menu items, and any serialization of it, needs a check to make sure it picks up the new fields. A test should build a default FrmMenu2Model and confirm the captions, including "Godišnji" with its non-ASCII character, the array sizes and the separator position. It should also confirm that every item starts enabled, visible and unchecked.